When a texture image cannot be converted, the fatal error should report SDL's real reason for the failure. Today the reason can be missing or unrelated, notably with the SDL2-based SDL 1.2 the game now supports. The surface must also stay valid while the texture is created.

In Texture::Load, the code calls SDL_FreeSurface right after PackedPixels copies the pixels into a vector. Only after that does it check for an empty result and build the FatalExit message from SDL_GetError. Freeing a surface is itself an SDL call, so it may replace or clear the error text before the message reads it. The user then sees a wrong or empty reason. My fix is to build the message string first, then free the surface, then call FatalExit. I build the message before freeing rather than dropping the free, because FatalExit does not return.

On the success path I move the free to the end of Load, after the GL upload and the parameter calls. The upload code between glBindTexture and the parameter calls probably reads more than the packed vector, and may still touch the surface. I still need to check that. Freeing at the end keeps the surface valid either way and costs nothing, since the pixel data is already copied. Every exit now frees the surface exactly once.

A test should force the conversion to fail and check that the fatal message carries SDL's reason. It should also check that a good image loads with no surface leaked.